The Ethernet list gives no way to work with a controller's settings as a file. A user cannot save a backup of a controller, restore one from a backup, or compare what a controller holds with a saved copy. Controllers that sit behind a router never answer the broadcast search, so they cannot be reached at all. The list's context menu should offer "Kopia ustawień…", "Przywróć z kopii…" (which previews the changes before "Zapisz"), "Porównaj z kopią…" and "Adresy kontrolerów za routerem…". Saved router addresses must be asked from the very first search.

WindowComm is the window's only way into the comm worker today. Its constructor wraps the endpoint factory in a fresh CommState and passes that to a CommWorker together with the mode. Each action is a Start<Outcome> call tagged with a Job. Job sets which busy flag is raised, and a Deliver overload for the outcome type turns the result into signals. The Job kinds cover ticks, search, select, reread, write and www, and nothing else. The jobs for the new menu items are declared next to the others: BackupJob, PreviewRestoreJob, RestoreJob, CompareJob and AskDirectlyJob. CommState now carries an askedDirectly list of address and port pairs. What WindowComm lacks is the entry points, the outcome delivery and a way to seed that list.

The seeding has to happen at construction. The first search can run on the first tick that opens the endpoint, so setting the list with an AskDirectly call after the window is built could come too late for that search. So the constructor takes the saved targets and builds the state through a small local helper, NewState, that fills askedDirectly before the worker exists. Writing it as a helper keeps the member initializer readable. AskDirectly itself stays for when the user edits the addresses. It runs under Job::kSearch, because it ends in a search and should show as searching. Its lambda is mutable so the vector can be moved into the job instead of copied.

Backup, preview and compare read a controller into a configuration of their own and leave the window's model untouched. Counting them under kReread would wrongly mark the device panel and editor busy. So I add a kFile job kind and a filing flag in CommBusy. The userWork loop already covers every non-tick job, so the wait cursor follows kFile without further work. Restore is different: its controller becomes the current one and the model is replaced, so it belongs under kReread. Paths arrive as std::string and are moved into the lambdas. RestorePreview is moved in the same way.

Backup returns a plain LanOutcome and can reuse the existing delivery. The other three get their own Deliver overloads. Each first passes the outcome's lan part to Tell with an empty follow-up, so device-list changes and failures are reported the same way as elsewhere. Then, only if the optional result is present, it emits restorePreviewed, restoreVerified or compared. An absent result means the job failed or was dropped, and no signal should go out. The header needs the new signals, overloads, enum value and flag. The main window must pass AddressTargets(SavedAddresses()) into the constructor and connect the menu and the new signals. The destructor and Busy's other flags stay as they are.

Tests in inline mode should check the following. A WindowComm built with targets has them in state before the first search. A backup or compare raises filing and userWork but not rereading. A restore raises rereading. Each outcome emits its signal only when the result is present. AskDirectly is reported as searching.